A save currently replaces whatever sits at the target name. If that name is a named pipe, a socket or a device, or a link (followed when saving through links) points at one, the save renames its temporary over it, so the thing is gone for whoever uses it. A folder fails only with an unhelpful error. Saves should replace only a regular file, a missing name, or a link when links are to be replaced. Anything else should be refused with a clear "not a regular file" message, left untouched, and leave no temporary behind.

Today `Open` resolves the target through links when the mode is `SaveThrough` and then makes a temporary beside it from the pattern `target.XXXXXX`. `Commit` writes and flushes, then calls `rename` over `m_target`. Nothing looks at what the target actually is, and `rename` will replace a fifo, a socket or a device node without complaint. Because the target is already resolved in the save-through case, a link to a pipe ends up replacing the pipe itself.

I want one check used in both places. It calls `lstat` on the target: a missing name (ENOENT) is fine, because that is a new file. A regular file is fine. A link is fine only under `Links::Replace`, where the link itself is what gets replaced. A folder answers EISDIR and anything else answers EINVAL, and both get one readable message saying it is not a regular file. Any other `lstat` failure is reported through `ErrnoText` with its own errno. I use `lstat` rather than `stat` so that in Replace mode a link is judged as a link. In SaveThrough mode the name is already resolved, so `lstat` probably sees the final object, though that depends on `ResolveTarget`. `Commit` needs the link mode too, so `Open` has to keep it in a new member, which means the header changes as well. The check runs again just before the rename, because something may have taken the name while the data was being written. On refusal there it must unlink the temporary and set `m_errorCode`.

A test should cover a pipe and a folder under both modes, a socket under SaveThrough, and links to a pipe and to a socket under SaveThrough. For each it should expect `Open` to fail with "not a regular file", `ErrorCode()` to be EISDIR for the folder and EINVAL otherwise, and the object's type to be unchanged. `WriteFileAtomically` should fail the same way, and the folder's file count should stay the same. A last case swaps a pipe in between `Open` and `Commit` and expects the commit to be refused with the pipe still in place.